The fault-tolerance test for the controller (device unplugged, server restarted) only runs against the PulseAudio hardware backend. It should also run against the Qt audio backend. That backend lists no monitor sources, though, so the test server offers nothing for it to capture. The test server needs to be able to expose a capture source that carries the played tone and appears as a microphone. Unplug and replug must remove and restore that source together with the sink. Test names for the server kind should also print readably.

Today the test PulseServer loads one module-null-sink named "tone" at the configured rate. Unplugging finds the "sink_name=tone" line in `pactl list short modules`, takes the module id from the start of that line up to the tab, and unloads it. Only the monitor of that sink carries the tone, and Qt does not list monitors. I am adding an opt-in `microphone` option to Options. When it is set, loadSink also loads a module-remap-source called "mic", with master "tone.monitor" and the description "Microphone". I make it opt-in so the existing PulseAudio-backend rows keep their current device set.

Unplugging has to remove both modules, and the order matters. Under PipeWire a remapped source survives when its master goes away, so I unload "source_name=mic" first and then the sink. I turn the existing find-line-unload logic into a small lambda and call it once per module. That way the npos guard stays the same for both: a missing module yields false, not a bogus unload. With the option off, the mic step short-circuits to true. Loading also short-circuits: the remap source is only attempted if the sink loaded.

The parameterised test now takes a tuple that includes PulseServer::Kind. I add a friend PrintTo that uses kindName, so gtest prints "PipeWire" or "PulseAudio" instead of raw bytes, and I include <ostream> for it. The test should pin down two things for the Qt rows. The "System : Microphone" choice survives unplug and replug. The window follows the tone again afterwards.